The vopack internal directory mixes the pack-format headers (catalogue, layout, name index, progress, records, result) with unrelated helpers, so the pack format is hard to see as one unit. Grouping the pack-format headers together would fix that. Every includer, including the pack tests, must keep building.

This file is a test that exercises the pack internals. Today it includes PackCatalogue, PackLayout, PackNameIndex, PackProgress and PackRecords straight from vopack/internal. Those headers are moving into a pack subdirectory under vopack/internal, so the old paths will no longer resolve and the test would fail to build. The fix here is only to point the five includes at vopack/internal/pack. The namespace stays vopack::internal, so no symbol changes. I don't want to add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Other things have to move together. The implementation files, the tool sources, the component sources, the source that also includes PackResult, and the comment that cites the PackRecords path all need the new location. OstrelPump goes up to vopack, and PackRecords now includes Bits.h instead of LittleEndian.h. Those last two probably need their own look. No test behaviour changes. A clean build of the test target is the check that counts.